The breakline and long-profile operations get their line loop from the network module, though it only reads GIS layers. The loop should live with the GIS layer code. The most vertices a layer reader takes for one object should be stated with the other GIS capacities. It must be separate from, and larger than, the per-object limit for writing.

The capacities header lists the layer-table limits that routines check, ending the run with a clear error when one is passed. The only vertex limit there is kMaxGisVertices, 100000, and its comment ties it to objects being written. Once the line iteration used by runBreakline and runLongProfile moves into the gis namespace, with gis::forEachLine and gis::LineObject in a new gis/layerloop.h, the reader needs its own bound from this table. It probably should not borrow a constant from the network side. I don't want to reuse kMaxGisVertices either. Input polylines can be much denser than anything the tool writes, and the two limits mean different things. So I'm adding a separate read limit of 1000000 with its own comment and realigning the block's comments.

Both drivers switch their include from network/linelayer.h to gis/layerloop.h and use the gis types. I still need to check whether other callers of the network loop exist. A test should read a line at exactly the read limit and one vertex past it, expecting the clear error. It should also confirm breakline and long-profile output is unchanged.